The scripted fight in the play verbs clicks on an enemy that is out of reach even when the game would only walk the knight beside it and spend the attack. The script believes it has ordered an attack, but none follows. It should click only when the click actually attacks, so scripted fights match what the game does.

In Fight, once a target and its distance are chosen, the code calls ClickOrder(tx, ty) without checking anything first. The game screen now works out one plan for a click on an out-of-reach enemy and shows it through the cursor. With the walk cursor, the click walks the fighter to the enemy's side and uses up the attack, so no attack comes after it. The script clicking there is the mistake. I'll point at the square first with PointAt, read CursorShape, and click only if it is not the walk cursor. I'll add a named constant set to 12, because the screen test shows 12 for the walk-only case and 14 for move-and-attack.

Reading the cursor is better than copying the game's movement arithmetic into the script, because the cursor is the verdict the click itself will follow. The hover has to be taken at the target square before the cursor is read. If the click is skipped, ordered stays unset, and I still need to check what the rest of the loop does when no order is given. A test should have a fighter with too few moves left and assert that it does not click and that no attack follows.